zirt-measure trusts too much today. It writes its coordinate files over images reached through a link or named *.crd. It lets two names for one folder write the same file. It tries to read fifos, folders and link loops, and it decodes damaged or huge images with no limit. It cannot find the pattern size by itself, and it misses some real boards. A wrong size or a foreign board can quietly produce a principal point. I want each of these refused with a clear message and nothing written, plus `--chessboard auto` and a `--max-megapixels` limit.

Right now the chessboard path in pattern.cpp runs findChessboardCornersSB with accuracy and exhaustive flags. It then averages the result with the same search on the image turned by 180°. There is only one detection road, so a board that the sector-based detector misses is simply lost. Nothing checks that every image shows the same part of the same board. A pattern size smaller than the board fits anywhere on it, so each image may count a different sub-board. The result still goes into the diagnostics and can yield a principal point that looks plausible and is wrong. I think that is the most serious gap, because the tool gives no sign that anything went wrong.

The detection work moves into its own chessboard module. It tries several roads on a copy whose longer side is at most 1280 pixels: SB, SB normalised, classic, and half-scale variants of SB and classic. A refinement step follows. I keep the old averaging out of it. Retuning that averaging would not help the real failures, which are detection misses and mismatched correspondences rather than sub-pixel lean. ParsePatternSize takes exactly "auto" for chessboards and returns a 0×0 pattern, and FindChessboardPattern supplies the real size. The match is case-sensitive, so the PatternSize cases gain "AUTO" as a refusal. The writing side also changes. The text-file tests move from WrittenFiles with TakeBack to StagedFiles, which are staged and then committed all or none. That way a refusal found late still leaves every file as it was.

This file carries the command-level guarantees. RefusalsWriteNothing gets real traps. One is a link c.crd pointing at c.png. Another is a PNG saved as photo.crd. A third is a folder reached as both real and alias, which makes two outputs collide. Each must be refused with usage status and wording such as "is the image" or "would both write". For inputs I create a fifo, a folder named dir.png and a self-referencing link, and for the output a dangling link, which must be named as "not a regular file", "symbolic links" or "a symbolic link to nothing". Damaged images are made by cutting a JPEG in half, flipping bits at three places in it, and trimming the end of a PNG. They must be reported as "damaged" rather than decoded into garbage.

The size limit needs headers that claim 20000 × 20000 with almost no data behind them. For the JPEG I patch the SOF height and width. For the PNG I patch the IHDR and recompute its CRC with zlib, because otherwise the decoder fails for the wrong reason and the test would pass by accident. I expect "too large (400 MP". `--max-megapixels 0.1` must refuse a.png with a message naming its size and the limit, and `--max-megapixels 0` is a usage error. After every case, a.crd must not exist, and kept.crd, c.png and photo.crd must keep their exact bytes. I also check that a name that is not valid UTF-8 is measured and written with the same bytes.

Rendered boards are not enough for detection, so I add zoom sequences made from real photographs: left05, left12 and left03. One of them needs a road other than SB. For each, every image must be found. An image whose numbering I reverse must be given the first image's numbering back by MatchToFirst. The principal point refined by Diagnose must land within 0.1 pixel of the zoom's centre.

WrongCorrespondencesAreRefused pins the failure this work is really about. A board from another photo in image 3 must be refused at index 2. Image 2 shifted by one square, with the row end extrapolated, must be refused at index 1. On the command line, the sizes 3x3, 5x4, 7x6 and 9x5 against a 9×6 board must fail with "check the pattern size" and write no p1.crd. "auto" must then print "chessboard 9x6" or its transpose and write 54 points.